The program always starts with whatever language is configured, or English, even when the user's desktop runs in Chinese, Japanese, German or another supported language. It should notice the language of the user's locale and offer a matching translation automatically, so that non-English users don't have to hunt through the language dialog first.

Right now the header only maps a language number to its lang.ini section, "cn" for 1 through "it" for 12, with "en" for anything else. There is nothing that goes the other way, from a name to a number, and nothing that reads the user's locale. I want the reverse mapping to accept both section names and POSIX locale names. That means taking the part before the first '_', '.', '@' or '-', lowercasing it, and translating the ISO codes that don't match our section names: zh becomes cn, ja becomes jp, ko becomes kr. "C", "POSIX", an empty string or an unsupported language like sv should all give 0.

For the locale itself I'll follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. Even if that value names an unsupported language, I return 0 rather than falling through to LANG. I'm reading the environment directly rather than calling setlocale, because that leaves global state alone. The caller probably also needs to check that lang.ini really has the section, which is what the new IniFile::HasSection is for. Tests should cover "zh_CN.UTF-8", "de_DE@euro", "pt_BR", upper-case "CN", "C" and "", plus the precedence, including an empty LC_ALL being skipped.